The source is wrapped inconsistently. Some files break lines early, at a narrow width, while others run lines well past that width. Every file should follow one line-width convention so the code reads uniformly and later edits don't pick up unrelated whitespace churn from the formatter.

In this file, hmacSha1Base64 wraps two statements onto an extra line even though the joined lines fit within the wider limit the rest of the project is moving to. One is the HMAC call, where &length spills over. The other is the std::string construction from the encoded buffer. Other files have the opposite problem: statements run past that limit and need breaking. So this is not a one-file tweak. The whole tree has to be reformatted against a single column limit in one sweep, probably by rerunning the formatter with the agreed setting rather than hand-editing lines. Joining lines in some places and splitting them in others is simply what one consistent limit produces.

Behaviour must stay identical. The HMAC arguments, the EVP_EncodeBlock call and the returned string are untouched apart from whitespace. No new unit test is meaningful here. The checks are that the existing signature tests still pass and that a formatter check over the tree reports nothing left to change.